When printing an album one image per page, each image goes out as its own short run with its own status window. Clicking Cancel in that window does nothing useful today: the images keep printing and the user is never asked whether to go on. Also, when the printer cannot print at all, the run ends without telling the user why. Cancel should stop the current sheet and ask "Printing aborted for current page. Do you wish to continue to print the rest of the images?" A dead printer should give one clear error, "The printer cannot print.", and the run should end.

The one-per-page form starts a separate report run for every image. `ReportSystem::runEvents` only looks at the Cancel flag at page breaks. A one-image report never reaches a page break: it calls `finishPage` and then `onAfterPrint`, and never checks for abort. So a click on the status window's Cancel button is dropped, and the form carries on to the next image. On the failure side, `execute` returns false with `failure_` set when `openOutput` fails, but nothing puts that text in front of the user.

The fix belongs in the report layer, not in the form. I call `checkAbort()` after the final `finishPage()` so the last page of any run honours Cancel. `execute` shows `failure_` through `qv::ui::showError` when opening the output fails. I also move the painter start into `PrinterDevice::beginPainting`, so a device that starts a job but cannot be painted on is aborted, closed and given a message the user can act on. A special case in the form would only fix this one caller and leave other single-page reports just as deaf to Cancel.

In this form's tests I want two scenarios pinned down. First, a 20-image album, where Cancel is clicked in the second image's status window while `jobsStarted()` is 2. I reach the window through `form.ReportSystem1.statusWindow()` and click its `cancelButton()` from a zero-interval `QTimer`, so the click lands while printing is under way. The `clicked` flag makes sure it fires only once. The test runs twice. Answering No must leave exactly 2 jobs started. Answering Yes must go on to all 20. In both cases the only text the user sees is the exact continue question, and `EXPECT_TRUE(clicked)` guards against a run that finishes before the timer ever sees the window. Each case needs a fresh printer from `installA4Printer`, the same PDF output file, a cleared scripted UI and its own answer, so nothing carries over between them.

Second, a three-image album with the fixed printer's output file set to empty. The user must see "The printer cannot print." once, and only one job may be started. The message comes from `execute`, but whether the form then stops instead of retrying each image depends on how it reacts to a failed, non-aborted run. That probably needs a look in the form, and the test will catch it either way.

One edge to keep in mind: after a failed job, `QtPrinterDevice::endJob` replaces a printer left active but not painting. That way the next run starts clean and does not inherit a broken state. The report-level tests cover that recovery. Here I only check that the form does not keep going after the failure.